Changing a page-number/date field's alignment in the Field Options panel cannot be undone today. Users expect each change to the field to be its own undo step that puts the field back exactly as it was, with the panel following Undo and Redo.

Right now setFormatAlign just stores the new alignment, calls setBounds(m_bounds) and then fitBoundsToValue. Nothing is registered with undo and nothing reports the change. Placing and fitting round the bounds up, so undoing only the alignment value would not put the geometry back. The undo action therefore has to capture the old alignment and the old m_bounds. It restores the alignment and then calls VekObject::setBounds directly, skipping the override that would refit. When the setter runs again during undo it registers its own inverse, which gives redo for free. I only register and call didChange when the alignment actually differs, so picking the same item adds no empty step.

The panel also needs work. Its step should probably be named "Alignment", the repeat control's "Repeat", and it has to redisplay the field after undo and redo. A test should change alignment and repeat, check the step names, undo back to an identical property list, and then redo to the edited one.